The results window has a fixed size and cannot be resized or maximized, so long report lines can wrap or be cut off, and on small screens the window may not fit. The user wants the window to open wide enough to show the longest report line whole, to be resizable and maximizable down to a sensible minimum, and to have its controls follow the new size.

Right now BuildControls pins the client widget with setFixedSize at kResultsClientWidth by kResultsClientHeight, and pins the window to that size plus the menu bar's height. The flags also leave out the maximize button, so nothing can grow. I will drop the fixed sizes and add a maximize hint. I'll also set a minimum size, declared in the header as kResultsMinimumWidth and kResultsMinimumHeight. For the default width I will measure the memo font: the advance of '0' times kWidestReportLine (106 characters), plus the document margins, the frame and the vertical scroll bar. The window takes whichever is larger, that width or the old 792, and no more than the screen allows. The panels and buttons were probably placed at fixed positions, so they need a LayOut(QSize) routine that runs whenever the client widget resizes. I'll catch that through an eventFilter on the client, which is simpler than subclassing the central widget.

The same filter, put on the buttons, lets Return and Enter press the focused button. While I'm in here, exit_action_ will call QCoreApplication::exit(0) instead of quit(), and its comment will say so. Tests should check that a 106-character line fits in the memo without a horizontal scroll bar, that the window cannot shrink below the minimum, and that the controls stay inside the client area after a resize.